The test support, fuzz drivers and benchmarks each carry their own copy of loading kavren_m7.so: dlopen, looking up get_providers, dlclose, and swapping std::cout's buffer to silence or capture the plug-in's output. These copies drift from the loader the host uses, so the tests don't really load the plug-in "as a host does". All of them should share one loader and one stdout redirect with the host application.

Right now LoadedPlugin has its own constructor. It dlopens KAVREN_M7_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, resolves kGetProvidersSymbol into get_providers_, and throws if either step fails. Its destructor dlcloses the handle. The host's PluginLibrary already does the same work, with better error messages. My plan is to move PluginLibrary from the host app into a common location under the kavren::app namespace. I will store get_providers_ as a member there, so that subclasses can call get_providers() again. Then LoadedPlugin can derive from it and pass the path to its constructor. That lets me drop the dlfcn include, the constructor and the destructor from this file.

device_provider() still calls the provider function fresh each time and keeps its own checks: exactly one provider, and that provider must be an SMDSPDeviceProvider. The call changes from get_providers_() to get_providers()(). That relies on the base class exposing an accessor that returns the function pointer, which I still need to confirm. Setting the host backend moves from a member call to a free set_host_backend(device, backend), which is probably declared in runtime/device_state.h. The fuzz and benchmark drivers need the same edit. Tests should confirm that MeterUnderTest still builds a device with the backend attached, and that CapturedStdout still captures the plug-in's lines.